Three places in the artwork session tests split a parameter file's text into lines by hand. Each one opens a string stream, calls getline in a loop and pushes the results into a vector. Two of these sit in the same test. The copies drift in their names, using pba, in and out, and they hide what each test actually checks. I want a single shared way in the test file to get the lines of a text (LF-terminated), used by all three places. The tests must behave exactly as they do now. This is a pure tidy-up with no change to what is checked.

At present, the test LengthsTypedOutsideWhatABoardCanUseAreRefusedOnThePages reads the written twolayer.pba through an istringstream named pba and collects lines with getline. The test LengthsInTheParameterFileOutsideWhatABoardCanUseKeepTheirDefaults does the same twice. The first time is on the fixture's twolayer.pba, which it then edits by index, for example setting entries 1 + 45 to "-5" and 1 + 34 to "inf". The second time is on the file written back out, where it checks that 1 + 45 is "0.039" and 1 + 34 is "0.020". The loop is the same each time. Only the stream and vector names differ, and there is a leftover pba string variable that exists only to feed the stream.

I'll put a small free function, lines_of, near the other file-level helpers such as pick_row. It takes a const std::string&, runs the same istringstream and getline loop, and returns a vector of strings. A comment records that lines end with LF. I'm keeping the exact getline semantics. A trailing newline makes no empty last element, and a CR, if present, stays part of the line, just as it does today. That keeps every index check and size assertion (GT 47, GT 49, the ASSERT_EQ on "0.040") unchanged. I'm not using a fancier splitter, because anything that handles empty trailing lines differently could shift sizes or indices.

At the call sites, the vectors that are only read become const: lines in the first test and written in the second. The fixture lines in the second test must stay non-const, because the test overwrites entries before writing the file back for the session to read. The intermediate pba string and the named streams disappear. The reverse step, joining the edited lines back into a file, is left as it is. I'll check that sstream is still included, since the helper now relies on it at file scope.

No new test is needed. The helper is covered by the existing assertions, and these tests should pass with identical results. If someone later wants a check, it would pin down that a final newline yields no empty element, but I don't think that's worth adding here.